The stability layout test asserts far more than its name promises. Besides the axes and their geometry, it spells out every grid label on the left, right and tau axes, with the UTF-8 minus and micro sign written as byte escapes, and the exact left-axis title string. Any wording or formatting tweak to label text breaks a test that is meant to be about axes. I want this test to pin down only the layout of the drawable values, so that it stays readable and fails only for reasons within its scope.

AxesOfTheValuesThatCanBeDrawn currently checks the right axis's decades, where the second line's first vertex falls, the widened canvas of 1080 + 60, legend placement and captions, and what happens when the stability input has no right axis. In the middle it also builds a small lambda that joins each GridLine's label text and superscript, then compares the whole left, right and tau label lists against literal vectors. After that it checks the single-axis layout's title, "σx(τ) in s: TDEV", as escaped bytes. Those literals are hard to read and are tied to the exact output of the prefix formatting and the minus-sign handling. They do not test layout.

My plan is to delete the label-list comparisons and the title check, and leave every geometric and legend assertion as it is. I could instead compare only a label or two, but that keeps the same coupling at a smaller scale. How labels are worded belongs to the unit-formatting tests, and drawnWithPrefix with the micro sign is still checked on the SI-unit side. The left title's format should probably be confirmed covered somewhere else before I drop it here, because nothing else in this test reaches it. I am trimming other test files in the same spirit, merging near-duplicate expectations into single comparisons.

What remains still fixes the important behaviour. The right axis exists exactly when it is needed, alone.left.decades.first is −14, the dashes are "2 3", the legend sits past right->titleX + 6, and an input with nothing drawable gives no lines. The test still compiles once the GridLine lambda is gone. I'll check that no include or using it needed is left dangling.